Drawing a result cell can still stall the main thread. The display name is not treated as a content-derived attribute, so it is looked up through the generic attribute path, which can probably end up reading a document's contents (for instance a PDF's title). The content-derived attributes, in turn, are answered by building the item's whole attribute map on every call, just to pick out one value. Cells should only read cheap, already-stored values. The display name should come from a stored extended attribute when one exists, and otherwise simply be the file name. Scrolling through large result lists must stay responsive.

Today `storedAttribute` keeps a list of names whose values may come from a file's contents: text content, title, subject, creator, authors and keywords. For those it calls `m_mdItem->attributes(false)` and looks the name up in the returned map. Every other name, including `kMDItemDisplayName`, goes to `m_mdItem->attribute(name)`. There are two issues with this. The display name is probably resolved from document metadata when the file has any, so it can trigger the very parsing the comment says cells must avoid. And assembling the full non-content map, which likely involves file-system queries and several extended-attribute reads, just to get one value is wasteful when it happens for every visible cell.

My plan is to move the display name into that list and, for listed names, read a single extended attribute directly. The attribute name is built from `platform::MetadataItem::kAttributePrefix` plus the attribute name and passed through `ExtendedAttributes::systemName`. The read is capped at 65536 bytes, and the bytes are decoded with `plistFromData`, which is the format the renderer presumably uses when it writes the authors. I need to confirm that prefix and encoding match what the writer side actually produces. If the attribute is missing, empty or fails to decode, the display name falls back to the last path component after the final '/'. Any other listed name returns nullopt. Names outside the list still go to `attribute()` as before.

Edge cases: an item with an empty path yields nullopt even for the display name. A path ending in '/' would give an empty string. Oversized or malformed plists fall back silently. Tests should pin four behaviours. First, a stored display-name attribute wins over the file name. Second, without one, the file name is returned. Third, a listed content attribute with no stored value returns nullopt rather than parsing the file. Fourth, unlisted names still resolve normally.